The thread-leak checks in the registry start/stop tests are flaky. Right after a server stops, they can report a leftover thread even though it was joined. They should pass reliably when no thread is really leaked and still fail on a real leak.

Today the registry tests take a thread count from /proc/self/task at the start and compare it with EXPECT_EQ against thread_count() right after stop or after a failed create. That is a single read. When a worker thread is joined, the kernel can release the joiner before it has fully reaped the thread. The task entry can then still be listed briefly, so the count reads one high and the test fails at random. The fix is to wait for the count to settle, not to read it once. I'll add a threads_back_to(before) helper next to thread_count() in the shared test header. It polls with kvtesting::wait_until, which needs the fixtures header included, until thread_count() <= before, with a 10-second ceiling.

I use "at most" and not equality. A thread that truly leaks keeps the count above before and still fails after the timeout. I leave the fd_count equality checks alone, since fds close synchronously. The same single-read pattern in the module test that covers a failed start stopping its workers needs the same swap.